When a scenario ends in the middle of a tag (for example "[tag a=1" with no closing bracket), the parser silently drops the tag and reports nothing. Authors then have no clue why a command never ran. The parser should keep dropping the broken tag and keep the text before it, but it should also report an error that names the tag. In Shift_JIS scenarios the error should be in Shift_JIS too.

Right now, when CScriptParser::ParseTag reaches the end of the text inside a tag, it just falls out of its loop. A comment there says the tag is dropped, and nothing more happens. The existing test even asserts that errors stay empty. Only the base scanner knows the tag ran off the end, but only the Tavmere layer has AddError and the message strings. So the scanner needs a virtual callback like OnLineEnd or OnBlankLine. The base version does nothing, and CTavmereParser overrides it. I could have the scanner record the error itself, but that would push Tavmere wording into the generic parser. The callback gets the tag name that has been read so far.

The override builds the message from a head string, the name and a tail string. These are Japanese constants passed through GameText, the same way the unknown-preprocessor message is built. That probably makes it follow the scenario charset. Behaviour otherwise stays the same: the tag still yields no block. The test should pin three things. First, "before\n[tag a=1" still gives the single print block. Second, it gives exactly one error, with the line prefix "(2):" and the name "tag". Third, for a Shift_JIS "[wait" the error starts with "(1): ", the Shift_JIS-encoded head and "wait".